The pattern parser source, like its sibling files (the matcher, the lexicon table and the morphology serializer), does not follow the project's brace style. Function bodies open their brace on a line of their own, a lookup struct is crammed onto one line, and one long expression runs past the column limit. This makes the file inconsistent with the formatter configuration, so every edit risks noisy reformat churn in review. The files should be brought in line with the formatter's output, with attached opening braces and wrapped long lines, and with no change in behaviour at all.

Right now every free function in this file puts its opening brace on a new line. That covers splitBlanks, forEachBarPart, countBarParts, specialClass, parseClass, parseAtom, requiredShape, wordsNeeded and parsePattern, plus the Parser members parseSequence and parseElement. The template forEachBarPart also puts its template header on a separate line. The project's formatter evidently wants attached braces, because the other files moving along with this one get the same treatment: the matcher's wordMatches and Matcher::run, and the Writer and Reader methods in the morphology file. So the cause is a style mismatch, not a bug. The goal is to run the formatter's output into these files so that later edits stop carrying unrelated whitespace churn.

I'm doing this as a pure reformat and not a hand-edit of selected spots. Mixing style fixes into a functional change would bury the real logic in review. Touching only some functions would leave the file half-converted and still fail a format check. So every function signature gets the attached brace. With the brace attached, the template header of forEachBarPart fits on one line with its signature, so it joins it. The anonymous struct inside specialClass, which pairs a name with a class bit, gets expanded to one member per line. Its initializer list for cap, lower, upper, num, word, punct and any is aligned into two rows.

The one place I have to look closely is requiredShape. There the accumulation into r, which masks out CLS_NUM and adds CLS_WORD when requireTags is set, overflows the line limit. The formatter breaks it right after the compound assignment operator. That wrapping must not change the expression: the cast, the parentheses and the order of the bitwise operations all have to stay exactly as they are. A misplaced parenthesis here would silently change which shapes an element requires. I'll compare the tokens before and after and not just trust the layout.

The edge cases are about preserving meaning across whitespace. No comment may move away from the code it describes, such as the note on forEachBarPart explaining that no vector of parts is built. Nothing inside string literals like "empty word in an alternative" may change. The lambda in countBarParts, with its comma expression returning true, has to remain identical. In the sibling lexicon file, the kWords table goes to one entry per line, and I need to make sure no entry is dropped or duplicated in that expansion.

Other files need the same pass so the tree is consistent: the matcher, the lexicon and the morphology serializer, and probably any remaining sources that still use the detached style. That likely also needs a look at whether a checked-in formatter configuration already exists and whether CI enforces it. If not, the configuration belongs alongside this change so the style stays put.

For testing, no new behaviour exists to pin down, so the existing pattern parsing and matching tests should pass unchanged. They are the evidence that requiredShape, specialClass and the bar-splitting logic are untouched. A useful extra guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Beyond that, comparing compiled object output before and after would confirm that only whitespace changed.